Repeatedly replacing stretches of the linked text makes its node storage grow forever, because every replacement character gets a fresh node and removed nodes are never used again. Long decoding runs should use memory bounded by the longest the text ever was.

Today `Replace` saves `before` and `after` around the stretch from `first` to `last`. It then appends a brand-new entry to `nodes_` for every replacement character. The removed nodes stay in the vector unused, so a text that is rewritten many times holds far more nodes than characters. I will keep a free list headed by a new member that ends at `kTail`. The removed stretch is already chained by `next` from `first` to `last`, so pointing `nodes_[last].next` at the old head and making `first` the head frees it in constant time, with no walk. New characters pop from that list and append only when it is empty. I must read the popped node's `next` before overwriting the entry. The freed nodes can be handed straight back within the same call, which is fine because `before` and `after` lie outside the stretch.

This breaks the old promise that a number is never given again, so the header comment has to change. Code that keeps per-node data, such as the decoder's `ends_`, probably needs a look so that stale entries are reset when a number is reused. Tests should cover an empty replacement, a replacement longer than the stretch, and repeated replacements, checking that the text reads correctly and that the node count never exceeds the text's longest length.